When a script runs without windows, for example an unattended console run of a file, its output still goes through the GUI thread. Every line from the script thread waits for a GUI round trip before the script can continue. Tracebacks and syntax errors also name the script "<string>" rather than the file that was run. Console runs should get their standard and error output on the writing thread, in the order it was written, and errors should point at the script file's path. Windowed runs should keep delivering output on the GUI thread, in order, as they do today.

Today each run wraps the two sinks with ToGui before handing them to TDxThreadPython. On the GUI thread the wrapper calls the sink directly. Otherwise it does a RunOnGui that captures by reference, so the script thread blocks on every write until the GUI thread has handled it. That blocking is what keeps standard and error output in order. Thread->Start also gets no file name, so the script is always compiled as "<string>". For a run without windows, tying output to the GUI thread's round trips is needless, and "<string>" makes tracebacks far less useful.

I don't want to add a console branch to ToGui. ToGui builds fresh lambdas on each run, and ordering would then live in two different code paths. Instead I'll create one DScriptOutput with the dispatcher in the constructor, kept as the Output member. PrepareOutput gives it StdOut, ErrOut and ConsoleMode and passes its two writers to Thread->SetOutput. The output object then owns queuing, batching and ordering for both modes, and PrepareOutput replaces both ToGui call sites. ConsoleMode is read in PrepareOutput and in StartRun, so SetConsole takes effect with the next run, which matches the header. StartRun passes the path as the file name only in console mode, so windowed runs keep "<string>".

One edge case: the empty-text branch in RunFile also needs PrepareOutput, because it too hands the thread its output before calling Start. It calls Start without a file name, which seems fine since no code runs. Tests should check that the interleaving of the two panes is preserved. The test fixture's Both string is meant for that. Tests should also check that a console-mode traceback or syntax error names the file path and a windowed one still says "<string>", and that console sinks are called off the GUI thread.